The message box helper NaytaViesti decodes its style flags and builds its return codes from bare integers: 0x300 compared to 256, icon cases 32, 48 and 64, button set 4, and return values 6, 7 and 1. Nothing in the function says what these numbers mean, and callers that pass styles or check results have to repeat the same magic values. The values should have names shared between this function and its callers, so that intent is readable and the two sides cannot drift apart. Behaviour must stay exactly as it is.

NaytaViesti masks the style word into three parts. The low nibble (tyyli & 0x0F) picks the button set. Bits 0x70 pick the icon: 32 is Question, 48 is Warning, 64 is Information, and anything else falls to the default branch. Bits 0x300 equal to 256 make the second button the default. When the button set is 4, it shows Kyllä/Ei and returns 6 or 7. Otherwise it shows a single OK and returns 1. Each of these numbers means something on its own but has no name, and callers elsewhere probably hard-code the same values.

I'll replace every literal with a named value in a viesti namespace: Kysymys, Huomautus, Tiedoksi, KyllaEi, ToinenOletuksena, VastausKylla, VastausEi, VastausOK. I'll put them in a shared header, Tyokalut.h, and include it here, so callers can use the same names. The names have to be integral constants that work in switch case labels and in == comparisons with int, so an unscoped enum or constexpr ints is the natural fit. An enum class would need casts everywhere and would break existing callers that pass plain ints. The mask values 0x0F, 0x70 and 0x300 can stay as they are, because they describe bit layout, not meaning.

The numeric values must stay exactly as they are today (32/48/64, 4, 256, 6/7/1). Code that still passes raw numbers, or compares results against them, must keep working. Once the header exists, the call sites should probably switch to the names too, and that still needs a look. A test should check that each named constant equals its current literal. It should also check that passing KyllaEi | ToinenOletuksena makes Ei the default button, and that the non-KyllaEi path returns VastausOK.